Loading a bitmap, icon or metafile currently reads the whole file into memory before anything checks whether it is even a picture of that kind. A large file that is plainly not a valid picture costs a full read. A picture too big to hold in memory escapes as a raw allocation failure instead of the usual "not valid" message. Loading should reject such files early, report them with the kind's "not valid" text, and keep the previously loaded picture intact.

Today Picture::load picks the "not valid" text for the kind. It decodes a bitmap from read_file_buffer, and an icon or metafile from read_file, and the whole file is read in each case. Nothing looks at the header before that read. If allocating the buffer or the decoded graphic fails, the std::bad_alloc propagates out of load uncaught. The file reader now takes a HeadCheck that sees the first bytes and the file size and returns how many bytes the decoder needs. So I pass bmp::bytes_needed, Icon::bytes_needed, and a lambda binding the metafile Format to Metafile::bytes_needed. The metafile check always returns the whole size, but it throws on a bad EMF or WMF header first. I still compute the format from the extension, because the decoder's own format_of lets the content override a .wmf name.

I wrap all three branches in one try that catches std::bad_alloc and calls fail(invalid). That puts out-of-memory during both reading and decoding under the same message. graphic_ is only assigned after decode returns, so the old graphic survives any throw. Tests should cover several cases: a truncated or garbage header rejected with the kind's text, an EMF saved as .wmf still loading, and a failed load leaving the previous picture in place. Also worth checking that bmp::bytes_needed and Icon::bytes_needed exist with the HeadCheck signature.